On a machine whose sound comes from a PulseAudio server and not PipeWire, PARPBOX's audio can only go through SDL's PulseAudio driver or through ALSA. We already have our own PipeWire stream for PipeWire servers, and there should be a matching output of our own for PulseAudio. When SDL_AUDIODRIVER is unset and a PulseAudio server answers with an output, that output should be tried first, with SDL's PulseAudio driver and then ALSA kept as fallbacks. Users should also be able to ask for it alone by setting SDL_AUDIODRIVER=pastream. When it fails, its error should name it the same way the PipeWire stream's error does.

Today the choice code has one flag: a TOutputChoice either is "own" (our PipeWire stream) or holds an SDL driver name. ChooseOutputs handles four cases. Asked "pwstream", it puts Own() alone in the plan. Asked anything else, it puts that SDL driver alone, with a few guards first. Unset on a PipeWire server with an output, it plans Own(). When nothing answers there, it falls back to SDL's "pulseaudio" driver (only where the PulseAudio server answered with a sink) and then "alsa". The sink's Open walks the plan, calls makeOwn or makeSdl for each choice, and prefixes kOwnPipeWireDriver to any error from our own sink.

With a second output of our own, a boolean can no longer say which sink to build. I'm replacing it with a three-way kind: Sdl, OwnPipeWire, OwnPulse. I could have kept the bool and added a second one, or encoded our pulse stream as a magic sdlDriver string. Either would let impossible combinations through and muddle the error prefixing. An enum keeps sdlDriver meaningful only for Sdl, and it lets the open loop switch exhaustively.

Here is where the new choice goes. In the unset case, where a PulseAudio server answers with a sink, OwnPulse goes ahead of SDL's pulseaudio driver, and ALSA stays last. The PipeWire branches are unchanged: a PipeWire server with an output still gets our PipeWire stream alone. pipewire-pulse without PipeWire answering still gets nothing, so our pulse stream never competes there. When asked "pastream" by name, the plan holds OwnPulse alone. It also takes over the existing guard for "pulseaudio": if the pulse server answered with no sink, the plan is empty and the reason is "pastream: the sound server has no output". If the server didn't answer at all, I still plan it. The stream gives up on its own within a few seconds and reports why, and the PipeWire stream likewise does not ask first.

WhatToAsk must ask the pulse server when "pastream" is named, or the no-sink guard would never see an answer. So the pulse flag becomes true for kOwnPulseDriver as well as "pulseaudio".

Beyond this file, the header needs kOwnPulseDriver, MakePulseSink, the enum, and a makeOwnPulse hook in TOutputWorld. The existing makeOwn hook gets renamed to makeOwnPipeWire so the two sit side by side. In the open loop, a failure from OwnPulse gets prefixed with "pastream: ", just as a PipeWire failure gets "pwstream: ". SDL errors stay bare because SDL's sinks name their driver themselves. Every test that builds TOutputChoice by brace initialisation has to move to the enum.

The tests should pin down the following. With PulseAudio and a sink, including when libpipewire is missing, the order is ownPulse, then sdl("pulseaudio"), then sdl("alsa"). Without a sink, the plan is only ALSA. "pastream" by name plans ownPulse alone on a plain PulseAudio server, on pipewire-pulse, and on one that doesn't answer. It plans nothing, with the no-output message, when there is no sink. The try-and-open test should also check that our pulse sink is built through its own hook, that its failure is prefixed with its name, and that the loop then falls through to SDL's drivers in turn.